After a customer is placed on the page with an honorific (御中 or 様) and the honorific choice is changed, the page line no longer matches the current selection. The saved file must still hold the bare customer name, without a leftover or wrongly trimmed honorific.

Right now `ListFamily` has only `pageText`, a closure that builds the customer's line from the entry and whatever segment `tail` has selected at call time. Nothing records which honorific actually went onto `pageButton`. Anything that later needs to take the honorific off, such as the file writer, can only ask the segmented control again. If the user changes the segment after pressing OK, the answer no longer matches the title. The stored name would then probably keep its old honorific or lose the wrong characters. I still need to check how the writer currently strips it.

I am splitting the closure. `honorific` returns just the label, and `listPageText` composes the line itself, still leaving out the space when the label is empty so a bare name reads back intact. A new `showListEntry` sets the title and records `shownHonorific` in the same step. `listCopy` goes through it, and so should every other place that writes a saved entry onto the page line. The writer should strip `shownHonorific`, not the live selection. A test should copy a customer with 様, switch to 御中, save, and check the stored bare name. It should also cover the case with no honorific chosen.